The resource manager tests leave two rules about instances unchecked. When a provider is replaced by another of its type, the old one should delete every resource it holds, including clones made as instances, and not only held bases. Second, misdirected release calls on a base resource should be ignored: releasing a base as though it were an instance, or releasing a base that nobody holds. Without tests for these, a provider swap could leak clones, and a stray release could delete a base that its instances still rely on.

The provider-replacement test inserts resource 7 into the first provider and gives it a reference count of 1. It then registers the second provider and expects the first to be deleted, the second to be the Text provider, and ProbeResource::s_alive to be 0. It never creates an instance, so it says nothing about clones in a group. I will add a clone of resource 7 to its group with AddToGroup before the swap. The existing s_alive == 0 check then also covers the clone, because clones are ProbeResources as well.

In the instances test, the one-instance-released stage currently checks only that Find(id) still returns the base. I will add ReleaseInstance(base), which must be ignored because the base is not an instance, and then Release(base), which must be ignored because the base is held by nobody. Instances hold no reference on their base, so its count is 0 at that point. After these calls the base must still be found, its RefCount must be 0, and s_alive must be 2: the base and the clone two. That drops from 3 after one goes. The count check guards against an underflow or a deletion through either call.

The test then goes on to Release(two), which still treats a clone as an instance and takes the base along with it. That confirms the ignored calls left the group usable. While I am in this test I will write the package setup as a single chained PackageWriter expression that ends in WriteFolder.